The side-by-side benchmark compares each hostile input only with one long text of the same size. For the XML readers (the property-list reader and the update feed) that comparison is misleading. One long text is a single report from the parser, while real documents are many short elements, and each element costs something. A shape can look slow against one long text and still be ordinary next to a normal document. For XML shapes, the report should also show time and peak memory for an ordinary document of the same size, with both ratios. Non-XML shapes should be marked as not applicable.

Today printSideBySide takes each shape, builds its hostile input, and builds a plain input with baselineOf. That plain input is PropertyList::serialize of a run of 'x' about 16 bytes shorter than the hostile input. It times both with secondsPerRead and measures both with peakOfRead. It prints one row per shape: milliseconds, KiB, and a time ratio plus a memory ratio. The memory ratio is computed inline, with both peaks floored at 64 KiB, because a peak of a page or two is noise.

The weakness is the baseline itself. One long text is about the cheapest thing an XML parser can read: it makes one text report and has almost no element overhead. Any shape built from many elements pays per-element and per-report costs, and those costs would show up just as much in an ordinary preference file or update feed. Against one long text such a shape looks suspicious, but the fair question is how it compares with a normal document of the same size. I want both comparisons printed, not the old one replaced. The long-text ratio still isolates pure structure cost, and the ordinary ratio tells whether that cost is unusual.

To build the ordinary document, I'll add a helper that depends on the reader. For a property list it writes a dict of alternating keys with short strings and integers, roughly as a saved window frame or count would look. For the feed it writes an Update root repeating its six fields: Name, BundleId, MiniVersion, ExpiredOSVersion, ExpiredDate and ForceUpdateToTheLatest. Entries are added while head, body, tail and 256 more bytes still stay below the target size, which is probably enough for one more entry of either kind. The rest is then filled by one last short text padded with 'x'. It leaves 40 bytes of room for that element's tags, and the fill length is clamped at zero so tiny shapes cannot produce a negative length. The result is close to the hostile size but not exact, and that is good enough for a ratio. The entry number is put into names and values so the texts are not all identical.

The table layout has to change. I'll narrow the columns and split them with bars into a time group and a memory group, each group showing the long-text and ordinary comparisons. The 64 KiB floor becomes a small lambda so both memory ratios share it. For non-XML shapes the ordinary columns print a dash. I only build and measure the ordinary input when the reader is XmlList or Feed, so other shapes pay nothing extra.

The feed delegate also pays a per-report cost, and fixing that is part of the same work. Today every piece of character data is turned into a QString before it is appended, and every end tag's name is decoded even though the handler ignores it. Instead the delegate will gather raw UTF-8 into a QByteArray and decode once in commitText. The end-of-element override will pass an empty QString, since any end ends the current element. The QString overload of parserFoundCharacters stays, but it now re-encodes its text and sends it down the same byte path.

A test should check that each ordinary document reads successfully and that its size stays near the hostile size. For the delegate, it should check that a text split across several reports, including a split inside a multibyte UTF-8 sequence, comes out as the same field value as the same text sent in one piece.